GetCharacterPlacementW is only a stub: the header forward-declares GCP_RESULTSW, and the function always returns 0. Because of that, callers that need caret positions for bidirectional or complex-script text, such as the rich-view caret code, cannot get them. They fall back to plain measuring, which puts carets in the wrong places in right-to-left text. The call should report placement per character for text laid out the way ExtTextOutW draws it. That means caret positions, per-character widths, visual order, a left-to-right or right-to-left class, and the reordered string, together with the overall extent.

Today the header only forward-declares GCP_RESULTSW and documents that GetCharacterPlacementW reports failure so callers measure instead. The result is that GetCharCaretPositions always returns false, even for plain "ab", and an existing DrawText test asserts that the call returns 0. Now that drawing reorders and shapes right-to-left and complex runs as a whole, placement can describe the same layout, and callers can stop guessing.

I will define GCP_RESULTSW with the Win32 field layout and defaults: lStructSize set to its own size, null output pointers, and nGlyphs as the room in the arrays on input and the number of units filled on output. I will also add the GCP_* flags callers pass and the two classes GCPCLASS_LATIN and GCPCLASS_HEBREW. Placement is reported per UTF-16 code unit in logical order. lpCaretPos is the leading edge, so for a right-to-left character it is the right edge; the caller derives the span from Caret minus Dx. Reading direction comes from TA_RTLREADING in the context's text alignment, the same as drawing, so callers set it around the call. lpGlyphs stays unfilled, and I will say so in the header rather than fill it halfway.

The return value packs width into the low word and height into the high word, and it is 0 for empty text or failure. A null results pointer still has to return the extent. The existing test should expect (20 << 16) | 20 for "ab" at 10-pixel advances and a 20-pixel height. New tests should pin down mixed-direction caret order, zero-width trailing characters, and nMaxFit with GCP_MAXEXTENT.